The root-chunk tag of a Kelpa document, 0x706C654B ("Kelp"), is written out separately in several places: the document root class, the thumbnail reader, a benchmark, a test and a fuzzer. These copies could drift apart. There should be one shared definition that every reader and writer refers to.

Today DocumentRoot carries its own kMagic constant, 0x706C654B, and ReadDocument checks the peeked header and logs failures against it. The thumbnail code keeps a second copy, kRootMagic, which KelpaFileDoc::Read uses to check the first four bytes. The bench document, the test's ItemRoot and the fuzzer's kFuzzRoot each hard-code the literal again. Nothing ties these values together, so a change or typo in one place would leave a reader that rejects files another part writes, and nothing would flag it until a file fails to open.

I am moving the value into platform::kDocumentRootTag in platform/chunks/document_root.h. DocumentRoot then returns it from GetTypeTag, and its kMagic goes away, as does the thumbnail's kRootMagic. Every user needs the include, and any remaining reference to DocumentRoot::kMagic or kRootMagic probably still needs a search. I am not keeping kMagic as an alias, because two names for one value invite the same drift again. The value itself does not change, so existing files still read. A test should pin the constant to the bytes "Kelp" read as a little-endian word, and check that both the document reader and the thumbnail reader accept a file written with it.